Saving the settings page goes through a hand-written helper that knows exactly four switches, so any other setting the page should change needs its own plumbing. Keep-awake is also re-requested on every save, even when it did not change. Wanted: the page sets whatever the config marks as settable by it, and keep-awake is asked for only when it actually changes.

Right now `apply_settings` in app_ops clones the config, sets `updates.enabled`, `updates.apply_automatically`, `keep_awake` and `open_hidden`, and commits. It then posts `request_keep_awake` with `KeepAwakeRefusal::logged` whenever the commit succeeds. The config's Describe table already marks what the page shows with `.page(name)`, so this helper repeats that list by hand. Covering more switches, such as the Discord record's `upload_form` and `enrich_upload`, would mean adding parameters here each time. I'd rather mark settable fields in the description with a `.set_by_page()` beside `.page()` and let the page's save_settings, probably in core/ipc/page_settings.hpp, set them by name.

That leaves `apply_settings` with no job, so I'll drop its declaration and definition from app_ops. The header no longer needs gui_host.hpp, and its opening comment should stop mentioning the four switches. Its two ApplySettings tests and the RecordingGui include go as well. The behaviour still has to hold in the new path: a failed save changes nothing and posts nothing, and the request stays posted and is never waited for, because the GUI thread takes the lock. The SaveSettings test should now expect no keep-awake request when it was off and stays off.